The header comment of the MusicXML writer no longer matches what the writer does. It omits drum kits from the single-staff rule, it does not say that a note's pieces within a measure are joined, and it names the wrong length-splitting helper. Please bring the comment up to date.

The file-top comment gives the layout rules in one paragraph. Today it says that a track whose notes fit one clef goes on that staff alone and any other track goes on a grand staff. It says pieces of equal start and length form chords, and it cites split_notation_length as the splitter. I want to change it so that a track that fits one clef, or a drum kit, is written on one staff. I also want it to say that a note's pieces within a measure are joined before chords are formed, that chords group notes rather than raw pieces, and that lengths go through split_metric_length.

I am changing only the comment, so nothing in the compiled code is affected. I still need to confirm that split_metric_length is the name actually used in this file or one of its headers. I should also check that the drum-kit case and the joining of pieces match the code, so the comment does not claim more than the code does. The parts about voices, tie chains, rests and 3:2 tuplets stay as they are.